The voice-mail commands are careless with files. pack, compress and decompress read their inputs with no check on file type or size, so a FIFO or device can stall a command or make it read without end. unpack silently overwrites whatever already sits at a target name, including a link, and a failure partway leaves some entries written and others not. decompress holds the whole output in memory. An interrupted run can leave half-written files. Existing files should stay untouched unless the user passes --force. Failed or interrupted runs should leave nothing behind, and entry names should print readably.

Right now the file keeps its own ReadWhole and WriteWhole. ReadWhole refuses only directories and then calls fopen and fread until the end. A FIFO blocks it waiting for a writer, a character device can feed it forever, and nothing caps the size. WriteWhole opens with "wb". That truncates whatever is at the path, follows a link if one is there, and leaves a truncated or partial file when the write or the close fails. TPkStreams::LoadFromFile and SaveToFile carry nearly the same code. So do the mail-body and ini readers. The fix belongs in one shared place, a SafeFile unit, and not in four local copies.

For inputs I want a reader that accepts only regular files and takes a byte limit. Here the limit is kMaxImageSize, since a larger input could not become a voice mail anyway. SaveToStream is also gaining an ETooLarge check for the same bound. ReadInput wraps that reader and turns its EFileError into EFOpenError, so messages keep the familiar "Cannot open file" form with the reason appended. For outputs, compress and the archive save go through ReplaceFileAtomically. The new content is complete before it takes the place of the old, so a failure or a signal leaves the previous file as it was. That is also why each command that writes a file calls CatchInterrupt first, and why pack checks Interrupted after each input it reads.

Unpack needs more thought. One option is to replace every target atomically, but that still overwrites the user's existing files without asking. So by default every path is checked with lstat before anything is written, and the run stops if anything at all is there. Using lstat means a dangling link also counts as present. The message names --force as the way to replace it. The entry-name check moves out of this file into a shared EntryFileName, so other code can probably reuse it. Without --force each entry is created exclusively, and a link or a file that appears between the check and the write makes the create fail rather than get followed or overwritten. A small CreatedFiles guard records each path once it exists and unlinks them all unless the run reaches Keep. CreateEntryFile saves errno before calling close, so the error reported is the one from the write. The paths are printed only after every entry is written. That way a run that fails prints nothing that is no longer on disk.

Decompress currently holds the whole output in a ByteStream, and a few bytes of input can stand for gigabytes. I mean to stream it: DecompressStreamTo hands chunks to a callback that writes them into the temporary behind ReplaceFileWith. The callback checks Interrupted on each chunk, so a signal aborts the run and the old output stays in place.

Names in messages should be readable. The duplicate warning in pack and the listing in List go through EntryNameForDisplay and no longer print raw text. Elsewhere, the send command calls CatchInterrupt before it builds the job rather than after. ExtractEntry moves to exclusive temporaries, and its cleanup pairs each placeholder with the extension it was given. Those changes ride along with the shared unit.

Tests should cover several cases: a FIFO or an oversized file as input is refused at once. unpack into a folder that already holds one target, or a link at a target, writes nothing, and with --force it replaces the file. A failure on a later entry removes the files created earlier. decompress output matches the old in-memory result. An interrupt or a failure partway through compress, decompress or pack leaves the earlier output file byte for byte the same.